Tests have no way to check the permission bits of files the program creates, such as the config file or its directory. The test helpers should let a test read a file's mode in the familiar octal form (like "600" or "700"), so that restrictive permissions can be asserted.

The TestSupport namespace in this header prepares each test executable's application directory. It has helpers like writeConfig and readFile that write and read contents through QFile, but nothing that reports permissions. QFile::permissions returns Qt's own flag set, which splits into owner, user, group and other and does not map cleanly to the octal modes people expect. So I would rather call stat directly and mask st_mode with 07777, which keeps the setuid, setgid and sticky bits. Formatting that in base 8 gives strings like "600" that compare readably in test failure output. If stat fails I return "missing", so a test asserting a mode on a file that never got created fails with a clear message instead of a bogus number.

This needs sys/stat.h, so it only builds on POSIX. That is probably fine for the tests involved, but it still needs a look in case any test target builds on Windows. The path goes through QFile::encodeName so that non-ASCII paths are handled. Tests that use this should pin down the exact mode expected on the created config file and its directory.